The application is gaining a noise statistics view. It reports the Leq of each period and a spread of levels over that period, instead of the running level. The toolbar has eight drawn pictures, numbered 0 to 7, and none of them fits this command. A ninth picture is needed so the command gets its own button. It should say "statistics of a period" at a glance and match the look of the others. It must also be built into the resources like the rest, and be distinct from every existing picture.

DrawToolbarIcon(int index) switches over indices 0 through 7, each calling a small painter routine such as SdCard, PrintChart or About. Any other index throws std::out_of_range("no such toolbar picture"). The routines share the same vocabulary: Pen with ink::Outline, ink::Paper fills, gradients, and SansFont for lettering. To add a picture I write one more routine in the anonymous namespace and give it case 8. The default that throws stays as it is, so index 9 and beyond still fail loudly.

For the content I want something that clearly means statistics, not a live trace. I draw a rounded paper sheet with a six-bar histogram in teal gradients standing on a baseline. Over the bars goes an orange step line, one flat step per period, and "Leq" is lettered at the top left. A step line reads as one value per interval, which suits per-period Leq better than a smooth curve. The shapes stay inside a 72 by 72 picture, and the coordinates keep the bars, the baseline and the text clear of the sheet's edge.

The tests elsewhere loop over toolbar%1.png for a fixed count, so they need to go from 8 to 9. That covers the resource-compilation check, the size-and-something-drawn check, and the check that all toolbar pictures differ. A test should pin down that index 8 yields a 72 by 72 picture with something drawn on it. It should also confirm the picture is distinct from the other eight. The step that writes toolbar8.png and the resource list probably need a look too.